When a PowerPoint file's compound-file directory tree has a broken link, an out-of-range id or a loop, opening it for reading or editing still succeeds. Property streams past the break then read as absent, and their values show as empty instead of being reported as damage. Opening such a file should fail with a damaged-compound-file error, for readers as well as writers.

Directory::checkTree already rejects a tree that reaches an id past the directory or loops. It also demands that every entry reached be a stream or storage, and that every unreached entry be free or a bare stream. Writers refuse directories that fail it. Readers call nothing like it, and findChild's descent silently misses every name past a broken link. So a missing SummaryInformation could really be a damaged tree.

I don't want readers to run the full checkTree, since its stricter rules about unreached entries concern writers that might reuse those entries. I'll split out the link part as Directory::checkTreeLinks, failing when reachedEntries() fails, with the same message. checkTree will delegate to it for that case so the text stays in one place. PptEdit::ofFile then calls it right after CompoundFile::open. A test should open a file whose tree has a loop or an out-of-range sibling and expect "damaged compound file: a directory entry is out of range or the directory tree loops".